Saving with auto-erase wipes the whole logger even when only the latest session was downloaded, so older sessions that never reached the file are lost. The logger should be erased only when everything it holds has been read and saved.

Save writes the downloaded store with WriteLogFile and, when autoErase is set, erases the logger unless StopRequested is true. The logger erase clears all of its memory, but a download can cover just the current session when allData is false. The old guard only catches an aborted read, so a complete read of one session still triggers the erase and older data disappears. I'd rather record, at the end of ReadPages, whether the read covered everything: not stopped, and either allData was asked for or SessionIsAll() probably reports that the session spans the whole memory. Save then checks that one fact instead of re-deriving it later from StopRequested alone.

The flag must be cleared at the start of Download, next to DownloadedStore.reset(), so that a failed or thrown read never inherits true from an earlier one. Tests should pin down: session-only download leaves the logger intact; full download erases; a stopped full download does not erase.